The position-list tests don't cover words whose sizes agree modulo 64, or a word that shares only its size with a stored one. If the index ever conflates such words, Find could return a wrong position and no test would catch it. The tests should cover these cases both before and after indexing starts.

The test grows a WordPositions list one word at a time from the Alike words, "a" and "". At every length it checks that each word added so far is found at its first position, and that the absent words Alike(500) and "qu'" give list.size(). At the end it checks that the list has grown past kIndexFrom, so both the linear and the indexed lookups are exercised. The absent words so far never share a size modulo 64 with a stored word of another size. The index probably keys on a word's size and ends, and may keep only a few bits of the size. If so, a lookup could land on a stored word of another length unless it compares the whole word.

I'll add a word of 65 'Q's, which has the size of "a" modulo 64. I'll put it in the word list so it is added and looked up on both sides of kIndexFrom. Then I'll assert that a 129-'Q' word, which shares its ends and its size modulo 64 with the stored one, is reported absent. I'll also assert that "b", which has the same size as "a" but different ends, is absent. The header comment should mention the new case.